File transfers through the REST transport give the caller no view of the bytes as they move. A caller that wants to log, hash or check a transfer block by block has to wait for the whole response or send, and only the body is kept. We want a way to watch each block of a transfer, sent or received, with its bytes. We also need a DELETE request that carries a body.

Today TRESTsend::WriteBody appends each received chunk to FDocument and nothing else. Progress only records how far the download and upload counters have got in FLastDownloaded and FLastUploaded. So nothing outside the class sees the data as it streams. I'll hold a std::function member, settable with SetMonitor, that takes a direction flag, a pointer and a length. An empty one removes it. For received data, WriteBody is the natural hook. Uploads are harder: the body goes to curl whole, so there is no write callback to tap. Instead I'll remember the body under way in FSendingBody around Perform in Send, and clear it afterwards. In Progress I'll report the slice between FLastUploaded and the new uploaded count, read from that body.

There are edge cases. I report only when uploaded grows and stays within the body's size, so a count past the end can't read beyond the buffer. The guard also checks that FSendingBody is set. A monitor that throws returns 1 from Progress, which aborts the transfer, and returns 0 from WriteBody, probably with the same effect. I also need an OpenDelete overload with a body, going through TOpenScope like the others. It relies on a Delete overload that takes a body, which still needs a look. Tests should check that monitored bytes, joined together, equal the sent body and the received document, and that each block's direction is right.